The Windows build has no platform result codes. Plug-ins compare results against names such as E_NOINTERFACE, E_POINTER, the reference-error value and kvResultFromErrno, and those names are missing there. Windows builds need the same names, with the values Windows itself uses, so the system can format and compare them. System error numbers should pass through as failures.

Today everything in this header sits inside `#if !defined(_WIN32)`: the POSIX codes built with the KV_RESULT macro and kvResultFromErrno. On Windows it defines nothing. I don't want to reuse the POSIX scheme there. On Windows the root interface becomes the SDK's own IUnknown, so results that cross the slots have to be the SDK's HRESULTs. I can include windef.h and winerror.h and take those values directly. Two names aren't always available: STRSAFE_E_INSUFFICIENT_BUFFER comes from strsafe.h, and E_ILLEGAL_METHOD_CALL may be missing from some SDKs. I'll define each only if it's absent, giving STRSAFE_E_INSUFFICIENT_BUFFER the value strsafe.h uses.

AddRef and Release now leave their failure through a last-error setter instead of errno. On Windows the natural value is ERROR_CAN_NOT_COMPLETE (1003), and the QueryInterface limit code combines it with 0x80040000. kvResultFromErrno ORs the error into 0x80070000. Windows error numbers fit in 16 bits, so they shouldn't reach the facility bits. A test should pin a few values: kvResultFromErrno(1003) gives 0x800703EB, which matches the count-cannot-grow code in the packet-capture library. KV_E_REFERENCE_LIMIT should equal 0x800403EB, and a refused AddRef should leave a last error of 1003.